The block cache is gaining background write-back: once more than a configured percentage of buffers are dirty (the `dirty_high` field of the cache config), a thread of the cache writes dirty blocks back until the count falls an eighth of the cache below that mark. The test program does not exercise any of this. I want tests that pin down three things: when the thread starts, how far it writes back, and what happens when its writes fail. The multithreaded stress runs should also be repeated with the thread active, so that its locking is checked under load.

The test program builds every cache through new_mapped_cache. That helper fills a bcache_config positionally with block size, sets, ways, policy and mapping. With a new trailing field in the struct, this still compiles and leaves dirty_high at zero, so the thread stays off. But nothing can turn the thread on, and positional initialisers break silently whenever fields move. The other callers fill it positionally too. So I want a create_cache helper that takes a whole config. new_mapped_cache becomes a thin wrapper over it, and the tests that need dirty_high pass their own config.

The fake store counts only successful writes, because the failure roll returns EIO before anything is counted. A background write-back that fails leaves no trace. I am adding a write_attempts counter, bumped on entry to store_write before the roll. It lets a test tell "the thread never ran" apart from "the thread ran and failed".

The direct test uses 8 sets of 4 ways, which is 32 buffers, with dirty_high at 50. By the creation code, high_water is 16 and low_water is 16 − 32/8 = 12. The threshold is "more than", so writing exactly 16 blocks must leave 16 dirty and write_attempts at zero. Writing 8 more makes 24 dirty. The test then waits until the count is at most 12 and checks several things: it is exactly 12, the writes went out as a single run (one write_calls), and block 11 has landed. Block 11 landing shows the thread went in block order from block 0. Waiting needs a bounded poll. I am adding a WAIT_FOR macro that sleeps in 1 ms ticks and gives up after 10 s, so a broken thread fails the checks instead of hanging the run. I still need to check that nanosleep's header is included.

The failure case sets fail_writes to 1000 per mille and writes 24 blocks. It waits for the first attempt, then clears the failure rate. All 24 blocks must still be dirty. The next flush must return EIO even though it writes everything itself, because the thread's failure is reported once. After that, no block is dirty, the last byte of block 23 is in the store, and a second flush returns 0. This depends on the thread not retrying between the attempt and the flush. BCACHE_WRITEBACK_RETRY_MS is 1000, and the checks run well within that, so I accept the timing.

The threaded test takes a growing list of arguments, so I am folding them into a threaded_case struct and driving main from a table. Two new rows turn dirty_high to 25 on the 4-by-2 cache, one clean and one faulty with default mapping. That cache has 8 buffers, so high_water is 2 and low_water is 1. The thread will run almost constantly. After the workers finish and the fault rates are cleared, the first flush may return EIO, but only when the run was faulty and the thread was on. Every other case still requires 0, and the following flush must return 0 with nothing dirty. The printed label gains ", background write-back".

The test program is only one part of this. The library needs the thread, its condition variable and bcache_stop_writeback. bcache_destroy has to stop the thread before freeing anything. The nbdkit filter needs a tovrick-dirty-high option and must stop the thread before it closes its plugin. The benchmark tool switches to designated initialisers with dirty_high left at zero.